Right now the engine has two separate hand-written weak link types, one for scene nodes and one for render states. They carry the same relinking logic and each needs its own friend declaration and header. Every new kind of object that a holder may outlive would need yet another copy. I want one shared way to hold a pointer that empties itself when its target is destroyed. Nodes, render states and their users, including the material parameter header, should all move to it, and the present behaviour should stay as it is.

Today NodeLink and RenderStateLink each keep an intrusive list threaded through the target. RenderStateLink::set calls relink with RenderState::_links and its own _previous and _next, and ~RenderState walks that list, calling set(nullptr) on each link. For a node, the list head sits in Extras::links. The material parameter header picks its BoundInstance through nested conditionals that map Node to NodeLink and RenderState to RenderStateLink, and it keeps a RenderStateLink _autoState. I am folding both into a single WeakLink<T> template in foundation. Each target exposes weakLinks(), which returns a reference to its head pointer, so the template need not know where the head lives. That matters for Node, whose head sits behind lazily created extras. The destructor then calls WeakLink<RenderState>::emptyAll.

In this header, the change comes down to swapping the includes and rewriting BoundInstance and _autoState in terms of WeakLink. Everything else has to follow: the friend declarations, MeshSkin, Model, Form, AudioSource and the tests. The existing tests should still show that a link empties when its node or state is destroyed first, and that an auto-binding whose state has gone leaves its uniform untouched.